IsMmxAvailable is called by decoders running on several threads at the same moment. Its cached answer is an ordinary global that each caller reads and writes with no coordination. So the processor can be tested more than once, and a caller can briefly see a value that is not yet final. Every caller should get the correct answer, and the processor should be tested exactly once.

Today IsMmxAvailable first checks the DisableMMX registry switch. If the switch is set, it stores 0 into the global g_mmxAvailable and returns FALSE. Otherwise, when the global is still -1, it writes 0, runs ProcessorHasMmx, and sets the global to 1 if MMX is present. The global is a plain LONG with external linkage. Two threads can both see -1 and both run the CPUID test. A third thread can read the temporary 0 written before the test finishes and return FALSE on a machine that has MMX. I could make the global atomic and have each thread compute the answer and store it, but that still allows several CPUID runs. Instead, I'll do a double-checked load. The fast path reads an atomic without a lock. Under a mutex I load again, run the test only if the value is still -1, and publish the result with compare_exchange_strong. The registry path takes no lock and stores 0 directly.

The compare-exchange matters because a thread that sees the switch during the test may already have stored 0. That 0 must win over the tested answer, so I return whatever value ends up stored. I'm moving the global into the anonymous namespace, so any other code that names it directly still needs a look. The test should start eight threads together, each making many calls, with MMX simulated and the registry value removed. It should check that none of them gets anything other than TRUE and that CPUID runs exactly once.